The map writer accepts sources that the game then truncates, misreads or mishandles. A title or briefing line that is too long, or a briefing block with too many lines, gets cut without warning. A start zone may lie off the map or have its corners swapped. Two units may share an id, or an id may be out of range. A unit may name a start zone its player does not have. The writer should refuse each of these with a plain reason, so a map author learns about the problem when writing the map and not in play.

At present checkSource only checks two things. It refuses more than kMaxGoals goals for any player. It refuses a unit that is off the map or whose design findUnitDirectoryEntry cannot find. Everything else in the MapSource goes through unchecked: title, briefing blocks, start zones, unit ids and each unit's startZone. Per the comment I'm adding, the launcher keeps no more of the title and briefing than its fixed sizes hold, so anything longer is silently lost.

I'll add the new checks to checkSource itself, in the same style: set error to a short phrase and return false. The title must be shorter than kMapTitleSize. Each briefing block may have at most kBriefingLines lines, and each line must be shorter than kBriefingLineSize. The "minus one" limits in the messages leave room for the terminator. For each player's zones, both corners must pass onMap, and x1 ≤ x2 and y1 ≤ y2. Unit ids go into a std::set. An id is rejected if it is negative, above 65535, or already seen, because the players' copies of a unit are found by its id. A unit's startZone must be below the count of its owner's zones, unless it is kPickStartZone. I'm checking the zones before the units, so a zone reported as missing is truly missing and not just malformed.

One edge case: I index map.zones by unit.owner without a bounds check. That is only sound if the parser already limits owner to a valid player index, and I still need to confirm that. The id check runs after the on-map and design check. So a unit that fails both reports the on-map or design problem first.

The tests should pin each refusal to its reason. A single small source head should be reused across cases. Those cases should cover a duplicate unit id ("given twice"), a unit naming zone 0 when it has none ("start zone 0"), and a briefing line that is too long ("briefing line longer"). Each refusal should leave no map file behind. The loader test that covers every shipped map should also assert the title and briefing limits, so existing maps stay within them.